When a read on a RemoteBridgeStorage read handle fails, the caller's buffer may already hold partial data, so callers cannot trust its contents after an error. A failed read should leave the buffer untouched, so that callers can keep their data and simply retry from the same position.

The read contract already promises that a failure consumes nothing: *bytes_read is 0 and the handle's position and read-ahead are as before the call. But it explicitly allows `buffer` to have been written. With several reads in flight (up to --sbt_max_pending_reads), answers probably land in the caller's buffer as they arrive. A later "Error in Read" or a wrong-length answer can then leave a partly filled buffer behind. I want failure to be fully side-effect free, so I am strengthening the doc comment to say the buffer is not written. It will also say plainly that a later read goes on from the same place. Merely documenting the partial write is the status quo that makes callers defensive, so I reject keeping it.

The read path probably needs a look. It should collect answers somewhere other than `buffer` and copy them in only once every answer is checked. Argument failures (kInvalid) return before any read, so they already meet the guarantee. A test should fill the buffer with a sentinel, inject a failing Read or a wrong-length answer partway through a multi-range read, and check that the sentinel is intact and *bytes_read is 0. It should then check that the next read returns the correct bytes from the original position.